When a module check starts, the polls stop, and the check clears counts and writes the configuration. The value boxes still look current, though the module no longer matches them. They should grey out and say why, as they already do when the port closes, so screen reader users know too.

Today ValueBox::markLinkClosed returns early if readAt_ is not valid. Otherwise it greys the palette and sets a note "读于 %1（端口已关闭）" using timeCaption(readAt_). The reason is fixed in the string, so it only fits the "关闭" handler. pauseForCheck stops Timer1 and Timer2 but leaves the boxes alone, so they go on showing counts the check is about to clear. I would rather generalise the method into markOld(why) than add a second near-copy. The greying and the readAt_ guard are the same for both, and only the reason text differs. The "关闭" handler then passes "端口已关闭", and pauseForCheck passes "自检中，轮询已停" when it pauses. A box that was never read stays untouched because of the guard.

The header comment and the method's doc comment need updating to cover both causes. The check test should first wait until the polls have actually read something, probably by waiting for a Get_3X_LUNDX call. Otherwise no box has a valid read time and nothing gets marked. After runCheck, the test should assert that a box's tooltip, for example D_4R(2), ends with the check reason.